Dialing a peer that has several addresses can leave more than one connection to it. A dial waits a fixed delay at each address before it tries the next one beside it, and only that delay keeps two paths, such as loopback and LAN, from both completing. When round trips run longer than the delay, both attempts finish their handshakes.

Wanted: a dial yields exactly one connection whatever the round trip times are. When the dial fails, the error it reports should come from the attempt that says most about why, not from an attempt that was dropped in favour of a sibling, and not from one that only reached this endpoint itself.

Today `connect` starts a single attempt with no tie to the other attempts of the same dial. `answered()` turns true as soon as any packet arrives from the dialed address. The caller spaces attempts by `NEXT_ADDRESS_DELAY` and hopes the first path to answer wins. Nothing stops a slow path from also completing. `failure_weight` ranks failures only by error kind, so it cannot tell a timeout that heard nothing from an attempt we ourselves dropped.

I will give each dial a shared, loop-only group that every attempt joins, passed through `connect`. Because the group lives on the loop thread, its attempts can settle among themselves without locks. The first attempt to take handshake data from its dialed address drops the siblings that have heard nothing. The first attempt whose handshake proves the peer's key closes the rest. Both must happen before that attempt sends its Finished, so the peer never sees two completed handshakes. This works better than lengthening the delay, because no delay covers every round trip. `answered()` will count only handshake data, so stray packets do not count as an answer.

Attempts dropped this way report `superseded()`. Their failure says nothing about their address, so the caller should not weigh it. An attempt that hit our own key, for example the peer's old address now belonging to us, reports `reached_self()`. The caller's ranking then takes the conn into account. All `connect` overrides and `start_client` need the extra parameter. Tests should dial a peer over two paths with asymmetric delays longer than 250 ms and check that exactly one connection exists on both sides. They should also check which error wins when every attempt fails.